When a long list of songs scrolls into view, every row asks the shared audio loader for its waveform first and then for its duration and format caption. The quick answers, duration and caption, end up waiting behind slow waveform extractions, so the rows show no length or caption until waveforms finish. Durations and captions should arrive promptly even while every waveform is still being computed. Waveform work should still use the machine's cores fully, but never more than one extraction per core. A test should hold all extractions back and prove this.

Right now the loader has one thread pool, `pool_`. Both `loadStereoSamples` and `loadDurationSeconds` start their work there, and only a priority value separates them: `waveformPriority` for extraction, `probePriority` for the duration probe. That priority only decides which queued job a free thread takes next. It cannot take a thread back from a job that is already running. Picture a list of 24 rows where each row queues its waveform before its probes. The first waveforms take every thread in the pool. Until one of those slow extractions finishes, no duration or caption gets a thread, whatever its priority.

So I want two lanes instead of one pool with priorities. `waveformLane_` gets `QThread::idealThreadCount()` threads, which means one extraction per core. `probeLane_` gets its own small number of threads, `probeLaneThreadCount`, so a probe never waits on a waveform. I could raise the shared pool's thread count or reserve threads by hand, but that either lets extractions exceed the core count or rebuilds what a second pool already does. Both extraction and the duration probe drop their priority arguments and start on their own lane. The format caption is a probe as well, so it probably belongs on the probe lane too, and I'll confirm that when I move it.

Shutdown has to drain both lanes. The destructor and the `qAddPostRoutine` hook in `shared()` both cleared and waited on `pool_`. I'll move that into one `dropQueuedWork` that clears both lanes first and then waits on both. That way queued probes don't run while the loader is still waiting for the waveform lane to finish. `waitForIdle` can wait on each lane once. A finished waveform fills `durationCache_`, but it never starts a new probe, so there is no chain of work that would need a second pass.

The test needs to see real concurrency, so it swaps the extraction operation for one that counts how many extractions run at once and records the peak. Each one then stops at a gate before calling the real `extractStereoWaveform`. I'll write 24 short stereo 44.1 kHz WAV files and, for each row, request the waveform, then the duration, then the caption. The test then pumps events until all 24 durations and captions have arrived and exactly `idealThreadCount()` extractions are waiting at the gate. At that point no waveform may have been delivered. After the gate opens, all 24 waveforms should arrive, and the recorded peak should equal the core count: no more than one per core, and no fewer either.

The gate needs care in two places. A failing test must not hang, so the wait in `pass` gives up after a minute. The gate must also open before the loader's destructor waits for its lanes, otherwise teardown deadlocks when an assertion fails early. I'll use a `qScopeGuard` declared after the loader, so it is destroyed first and opens the gate before the loader waits.